When the import options have no destination folder set, the import dialog comes up empty, even though the database settings already record a folder for non-artifact images. Fall back to that folder. When the user picks a different folder, offer to make it the new non-artifact image folder, so the two settings stay in step.

Right now ImportOptions::read fills destinationFolder only from its own settings entry. If that entry is empty, the field stays empty. The ini file also holds OtherImagePath under [images], which is the folder for non-artifact images, and that is the natural default. I am adding a small getter that reads that key through iniValue and normaliseFolder, plus a setter that writes it through WriteINI. After the regular read, read() falls back to the getter's value. I am not putting the prompt logic into read(), because reading should stay free of side effects.

On accept, the dialog writes the options first. It then compares the chosen destination with the current OtherImagePath. It does nothing if the destination is empty or the two are equal. If OtherImagePath is set and different, it asks the user before overwriting. If OtherImagePath is empty, it writes without asking. It also calls an optional otherImagePathChanged callback so the caller can update site().OtherImagePath in memory.

Tests should cover four cases: an empty destination falls back, an explicit destination is kept, answering No leaves the setting alone, and a write failure makes accept fail. The comparison is made on normalised strings, so trailing separators need a check.